Two source files each carry their own small class that closes a file descriptor when it goes out of scope. The package-removal code has one with reset and release. The package-sending code has a narrower one that only wraps and closes. These copies do the same job and can drift apart. I want a single shared descriptor owner in the platform layer that both files use. Behaviour must not change: planning and carrying out a package removal, and opening package files to send, should work exactly as they do now.

In this file an anonymous-namespace class `Fd` owns a descriptor. It defaults to -1, closes a non-negative descriptor in its destructor and again on `reset`, hands ownership back through `release`, and cannot be copied. `planPackageRemoval` uses it for the start directory, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and for the package folder, opened with `openat` and `O_NOFOLLOW` before being passed to `fdopendir`. `removePackage` opens the start directory again and checks its device and inode against the plan. It also holds a default-constructed `folder` that is filled only when the folder it opens still matches the listed entry. The sending code has its own `Descriptor` with the same destructor but no default constructor, reset or release, and keeps it in `std::optional`.

Nothing is broken today. The need is duplication: two hand-written RAII wrappers around `::close` that differ only in which members they happen to have. I plan to delete both and include `platform/UniqueFd.h` in each file, using its `UniqueFd` type. The alternative would be to keep this file's `Fd`, which already has the most complete interface, and let the other file borrow it. But it sits in an anonymous namespace in package code. A platform-level type is the natural place for something this general.

The shared type has to cover everything `Fd` did. It needs a default constructor that holds -1, because `UniqueFd folder;` depends on it. It needs an explicit constructor from int, so `const UniqueFd start(::open(...))` still uses direct initialisation. It must call `get` from a const object, keep copying deleted, and close only non-negative values. `reset` and `release` probably have callers further down this file. One is likely where `opened` is handed to `folder` once its inode matches. Another is around `fdopendir`, since a `DIR*` takes ownership of its descriptor and closing it twice would be wrong. I need to check those call sites and confirm the header supports them with the same meaning. For the other file, `UniqueFd` must work inside `std::optional` and be constructible in place the way `openPackageFile` does now.

The change itself is mechanical: the class definitions go, the include goes in, and every `Fd` and `Descriptor` becomes `UniqueFd`. I should re-indent the continuation lines of the two `openat` calls, whose alignment follows the longer type name. I also need to make sure the build adds the new header and any source file for it. I should search the rest of the project for other local descriptor wrappers that could move to the same type.

Tests should fix the behaviour rather than the refactor. Planning a removal still refuses when the start directory cannot be opened or stat'ed. A folder that is a symbolic link is still not followed. `removePackage` still reports a failure when the start directory's device or inode no longer match. On the sending side, a FIFO, a symbolic link or a non-regular file still gives its refusal reason. A small unit test of `UniqueFd` itself is worth adding: default state is -1, `release` leaves it empty and returns the descriptor, and `reset` closes the previous one.